The drop-down lists on styled combo boxes do not always look like the box's own sheet once opened. The popup's frame and item rules can come out wrong. They should match on every combo box in the app: main menu, macro menus, profile bar, DPI level and the rules dialog.

At present mainMenuWindow builds mainMenuComboBox as a plain QComboBox. In StyleSheets::setComboLook the plain delegate goes in first and the look is set after that. Swapping the delegate probably makes the box build its popup view then, before the look is on the box. The popup takes its frame when it is made, so it ends up with the wrong one. I want the popup built only when it first opens, and I want setComboLook to apply the look before anything that could create it.

So I will use LookComboBox here and in the other places that create combo boxes. It takes the plain delegate when its popup first opens. usePlainDelegate moves out of its anonymous namespace into StyleSheets, and setComboLook skips it for a LookComboBox. Plain QComboBox boxes such as ColorComboBox still take the plain delegate in setComboLook, but now after the look. A test should open a LookComboBox at both the 24 and 27 looks and check that the opened popup, frame included, matches a box styled with its own sheet.